A Turkish residence permit issued to a foreigner is registered with type "N", as if it were a Turkish citizen's identity card. It should be registered as "D", like any other non-EU identity card. Its Turkish identity number should still be read from the optional data, because registrations need it.

Today `classify` assigns "N" to any document that is not a passport and whose issuing state is TUR. That means a TD1 residence permit Turkey issues to, say, a Syrian national becomes "N". Only citizens' cards should get that type. The holder's nationality already sits in `Document::nationality`, so the fix is to require both the issuing state and the nationality to be TUR. I don't want to key on the document code ("IR" versus "ID"), because other codes are possible. Nationality is what actually separates citizen from foreigner. The identity-number extraction keeps gating on the issuing state alone, since foreigners' permits carry their number too.

The doc comment on `registrationType` needs updating to say this. In the MRZ test data I'll add a row for an "IR" card from TUR with nationality SYR. It should expect type "D" and identity number 99123456740 taken from the line-1 optional data, so that both the classification and the still-working number extraction are pinned down.